Many of the repair-pass tests check the same two things one after the other. First they assert that the pass finished with outcome 0, printing its message if not. Then they expect a particular repaired-object count. Every test spells this out by hand, so the pair is repeated across the embedded-repair and hostile-input tests. The tests should state their intent in one check: "the pass repaired this many objects", with the pass's message shown on failure. The count must not be trusted when the pass did not succeed.

Today the `PassRun` fixture runs the pass and holds its `outcome`, its `message`, and a `fixFile` whose `fixedCount()` reports how many objects were repaired. It already has a small helper, `repaired()`, that reads the output file back. Each test that cares about the count first does `ASSERT_EQ(run.outcome, 0) << run.message` and then `EXPECT_EQ(run.fixFile.fixedCount(), N)`. This happens in the flattened-shape test, the not-plain-presentation test, the large-objects test, the first-lists test, the allowance-beyond test, the shared-allowance test and the depth-limit test. The pair is really one fact, and writing it twice in every test is noise.

What I want is a single accessor on `PassRun` that folds the two together. I'll call it `repairedCount()`. It returns `fixFile.fixedCount()` when `outcome == 0` and -1 otherwise. Every expected count in these tests is at least 1, so -1 can never be mistaken for a real count. A failed pass then fails the count assertion, and the message still gets printed because `<< run.message` stays on that single assertion.

I could add a custom assertion macro or a helper that runs both checks. But the fixture already exposes `repaired()` as a plain member, and a value-returning accessor fits that style. It also keeps gtest's own `ASSERT_EQ` output, which shows expected and actual. A macro would hide where the failure came from.

I'm choosing to make the combined check an `ASSERT` rather than an `EXPECT`. The count check used to be an `EXPECT`, so a wrong count with a good outcome now stops the test. I think that's right, because the checks after it read `run.repaired()` and look into stored objects. They are meaningless if the pass did the wrong amount of work.

One edge case matters. The diagnostic is a bit less direct than before. A failing outcome now shows up as "-1 vs N" and not as an outcome mismatch, but the streamed message still explains why. A successful pass that repairs zero objects would show 0, which is still distinct from -1. The depth-limit test compares against `EmbeddedPPT::kMaxDepth + 1`, which is an int expression, so the comparison stays well-typed. The loop-based tests, such as the first-lists test with its builder and the bomb test iterating over lengths, call `repairedCount()` once per `PassRun`, just as the old pair did.

Nothing outside the fixture needs to change for this. The assertions after the count, on `storedObject`, `embeddedFile` and `flattenedShapes`, stay as they are. Unrelated to this, the replace-with-repaired test elsewhere is being tidied in the same spirit: its three atomic counters go onto one declaration and the torn-read condition gets inlined. No fixture change is needed there. The tests themselves pin down the behaviour. Each one must still pass with the same expected counts, and a regression where the pass fails outright still aborts the test with the pass's message attached.